The shared support helpers (the error wrapper, raw-value mapping, JSON and regex utilities) are used by the manuscript-checking app and by CheckCore, yet they still live under the ReferenceHealth tree and its generic `Support` namespace. Code that only needs these helpers ends up depending on ReferenceHealth. They should become a standalone support library with its own distinctly named namespace. Behaviour must stay exactly the same.

Right now ManuscriptSession pulls Error.h and RawValue.h from the ReferenceHealth/Support include path. In load() it catches Support::Error<ManuscriptLoader::Failure> and turns it into a failureMessage, with any other exception mapped to the "open.error.unreadable" text. In loaded() it calls Support::rawValue on the manuscript format to fill the "format" field of the "Manuscript.opened" usage signal. The helpers are generic, but their location and the bare `Support` name tie this code to ReferenceHealth. `Support` is also a name that could probably collide with some other module's namespace. I plan to move them to a QuorlatSupport include root and a QuorlatSupport namespace. I'd rather do a straight rename than add a namespace alias or forwarding headers. An alias would keep the old layout hidden instead of removing it.

In this file that means updating the two includes, the catch type and the rawValue call. The usage-signal call gets reflowed, and its keys and values stay the same. Everything that specialises Support::RawValues or uses Support::Json or Support::Regex has to move together, and so do doc comments that name the thrown type. Any place that still says Support::Error would no longer compile, or its catch would stop matching. The build and the existing tests should show this: loader failures still produce failureMessage text, and the usage signal still reports the format's raw value.